During an NMI2K load, other code has no way to tell whether the target's system configuration has actually been read back and verified in this attempt. It may rely on stale state from an earlier load. It should only treat the expected configuration as known after this load's verification succeeds.

Today LoadNMI2K logs its entry, initializes the target board and eventually reads back the system configuration. If that read fails to verify, it shows the "SystemConfigVerifyFailed" message and returns FALSE. It then judges the VBG bytes r[12] and r[13] with CheckVbg. Nothing on the session records whether that verification took place in the current run. Code elsewhere that wants to compare against the expected configuration, probably in error reporting or a later step, has nothing reliable to check. I intend to keep a flag on m_pSession. I clear it at the very start of LoadNMI2K, before any early return. I set it right after the verify check passes and before the VBG check.

Setting it only on success is not enough, because a failed or aborted load would leave a stale 1 from an earlier attempt. So the reset at entry matters. I place the set before CheckVbg because a VBG failure still means the config read itself succeeded. The member still has to be declared and initialized in the session class, and I need to look at what reads it. A test should show the flag is 0 after a verify failure that follows a successful load, and 1 when verification passes but VBG fails.